The host's file-service wrapper turns only out-of-memory and file-system errors into the failure code 1. Any other exception the host body throws, including a fault of the host's own, escapes into the module. Every such failure should come back as a clean code 1, and nothing the host does should ever throw across the boundary.

Right now Answer runs the body and catches only std::bad_alloc and std::filesystem::filesystem_error, mapping each to 1. That promise holds only if nothing else can throw. Host code can raise other things, for example a logic fault of the host's own, and those would unwind straight into the module. I'll replace the two specific catches with catch (...) returning 1, and mark Answer noexcept so the no-throw contract is stated in the signature. Without the two named types, the filesystem and new includes can go. The header comment should list the kinds of throw that now become 1.

Anything that calls Answer but rethrows after cleaning up, such as the child-node creation that releases its half-made object and then rethrows, still ends up as 1. Entry points that used to skip the wrapper, like SetDocumentSettings with its emplace_back, need to go through it too. A test should make a body throw something that is neither bad_alloc nor filesystem_error and check that the call returns 1 and does not terminate.